Every simulated SEFAZ web service that serves both layout 4.00 and 3.10 (inutilização, status, autorização, retorno, consulta protocolo) carries its own copy of the version string, the 4.00 check and the 3.10 reply-header builder. The wanted outcome is one shared definition of this behaviour, so the services cannot drift apart.

Today TSimInutilizacao stores versao_, defines Is400() as versao_ == "4.00", and overrides ReplyHeader. That override returns nothing for 4.00 and, for 3.10, formats an nfeCabecMsg holding request.BodyNamespace, request.HeaderCUF and versaoDados 3.10. TSimStatusServico, TSimAutorizacao, TSimRetAutorizacao and TSimConsultaProtocolo repeat the same members and the same override. I'll move these into a base class between TSimService and the services. The versioned services then derive from it and pass versao to its constructor. The base holds the version and exposes Is400() and a Versao() accessor. The services no longer need private copies of Is400 and versao_, so those go too.

In TSimInutilizacao, the schema name inutNFe_v…xsd and the versao attribute on retInutNFe now read Versao(). The MT_inutNFe_v4.00.xsd branch for a CPF stays as it is. Tests should pin the 3.10 header text exactly and the empty 4.00 header for each service. They should also check that the schema choice and the reply's versao are unchanged.